The main window class carries all of the window's colour handling itself. That includes applying pane colours, restyling the buttons, editing colour pairs, setting and cancelling the client and title colours, and storing the list colours. This makes the dialog harder to follow and to test. The colour handling should live in one place, and the colours should look and behave exactly as they do now.

At present CParlivoDlg holds EditColorPair, ApplyPaneColors, RestyleButtons and the Set/Cancel pairs for client and title colours. It also holds helpers such as ToQColor and ButtonFaceColor, and SaveProfile copies the list's three colours into the colour table itself. The pane context menus call EditColorPair directly and then refresh the sentence. I plan to move all of this into a dedicated colour object that the window builds after CreateControls. The window hands it the controls it colours: the client, title bar, status line, captions, list and panes, plus a callback that collects the buttons. The window keeps a pointer to that object. Both menus in this file then call its EditPair, and the refresh of the sentence stays in the window. The refresh of the status line needs the reading controller, which the new object doesn't know about, so I'll reach it through a signal.

A plain free-function helper would still have to be given half the window's members, so an object that holds the controls fits better. Several other places have to change with this. The header loses its declarations, the window-state source loses its colour code, and the laidOut handler and SaveProfile delegate to the new object. Tests should check that confirming an edit updates the right two table entries and the panes, that cancelling leaves them unchanged, and that the status line refreshes after the client colours change.